At least two of the LV2 hosting tests, the one about state-change reporting and the one about gesture/automation, each build the plug-in editor at GUI scale 1 by hand to find where their controls sit. That setup is duplicated, and it drags processor and editor headers into each test. They should share one way to get an editor at scale one and ask where a control lies within it, so the setup lives in one place.

Today ofEditorAtScaleOne builds a FondrelCavindelAudioProcessor with PluginEntryPoints::createEditor and sets guiScale_ to 1.0f. It then casts createEditorIfNeeded() to FondrelCavindelAudioProcessorEditor and owns the result in a unique_ptr. It maps each control with getLocalArea against its local bounds. The gesture test has the same lines word for word. I'll pull this into a small shared helper header that owns the processor and the editor together. It gives the editor through operator-> so the fields (topPanel_, depthKnob_, settingsPanel_, and so on) still read the same, and it has a placeOf method for the local-area mapping. Both tests then include only that header, and the three plugin/processor/editor includes go away here.

Lifetime matters. The processor has to outlive the editor, so the helper has to destroy the editor before the processor, as the old local ordering did. operator-> and placeOf need to be const, because the object is declared const. The scale has to be set before the editor is made. A test should confirm that each place matches the old mapping, for example that the depth knob's rectangle is not empty.